The tray tooltip always ends with "(Ctrl+Alt+G)", even when no global hot key is registered. In that case it advertises a shortcut that does nothing, which misleads users and makes the tooltip depend on a fixed key rather than the real configuration. The tooltip should name a hot key only when one is actually in effect. With none, it should read just the usage line and the status line, for example "AI 30" and "Tallyvane — Safe". The end-to-end tray test on the session bus should check this.

Today the tray session test builds a `StatusBarController` with the state, a `TrayStatusItem`, a panel factory and 720, and passes no hot key. Yet every tooltip it reads back over the bus ends with two spaces and "(Ctrl+Alt+G)". That holds for the no-data case ("AI —" / "Tallyvane — No data") and for the safe and limit-likely steps. So the suffix probably comes from a fixed string in the controller or tooltip builder, not from a hot key that was really registered. The tooltip claims a binding the process never made.

What I want is for the tooltip to mention a shortcut only when the controller has one. When there is none, the whole suffix goes, including the two-space gap, so the status line ends cleanly after "No data", "Safe" or "Limit likely". I would rather tie the suffix to whatever hot key the controller was given than keep a default key in the text. A default would still lie when registration fails or no key is set up. Other places that build this text, or tests that expect the old suffix, still need a look so they don't drift.

In this test file I also update the includes. GaugeIcon now comes from the ui directory and TrayStatusItem from platform/gui, which probably reflects those classes being moved, so the header paths must match. The session test should pin the exact tooltip strings with no suffix at each state, and keep checking that the icon bytes change from step to step. I'll add a short comment saying that no hot key is passed here, so the tooltip names none. A separate case with a configured hot key should probably confirm that the suffix still appears then.